An acquisition run keeps the incoming serial data only in the spreadsheet. If the workbook is never saved, the spreadsheet application crashes, or the port drops partway, the bytes the instrument sent are lost, and afterwards nothing records when the run started or stopped, which COM port and device it used, or where the workbook went. Every run should keep its raw bytes on disk as they arrive and leave a short summary of the run when it stops. If that record cannot be written, the operator should be told once, and the run should carry on.

Right now `AcquisitionRun::tick()` appends whatever `takeIncomingText()` returns to `m_pending` and writes lines into the workbook. That is the only place the data lands. `stop()` clears `m_pending` and zeroes `m_bytesReceived` before `closeRun()`, so nothing about the run survives outside the spreadsheet. I'll give the run a `RunJournal` member. It gets opened in `start()`, and each tick hands it the bytes before they go anywhere else, so a later failure while writing the workbook can't lose them. It syncs on its own schedule through `syncIfDue`. I'm putting it next to the run and not in the view, because the run already owns the tick. If the journal fails to open, the run keeps going: the problem goes once into the Excel lamp's tooltip and is cleared on a good open. That needs a `setExcelLampTip` on the view interface, and `frmMain` has to implement it.

Tests need a fixed clock and a temp folder, so the folder, the clock and the COM-to-device lookup are all injectable. `frmMain` wires up the device lookup. In `stop()`, the zeroing of `m_bytesReceived` has to move after `closeRun` and the journal close. `m_savedAs` is cleared before `closeRun` and set only when `saveAs` actually succeeds, so the summary says "(not saved)" otherwise. `commPort()` may throw, so it falls back to 0. Tests should pin down a few things: the raw file gets the bytes verbatim, the summary fields and stamps use the injected clock, an open failure shows in the tip while ticks keep writing rows, and the saved-as path appears only after a successful save.